The output test screen mishandles two things. A supply reply that stops before the last EXM module's position (fewer than 24) lays out no panels at all, and the relay-card request keeps being asked, so a central with fewer modules never shows its outputs. Output commands also wait for a reply the central does not reliably give: a command sits "sent", times out and is marked unconfirmed. That holds up the next command and probably risks the central being called silent. A short supply reply should lay out the modules it reaches, and commands should go without waiting for a reply.

Today OutputDisplay gives each output a CommandStage: None, Queued, Sent or Unconfirmed. A queued command goes out at a tick and then sits in Sent until either a "0\xd1" reply comes or the next idle tick times it out and marks it Unconfirmed. The next queued command waits for that. In commandsGoInOrder the second command leaves only after the test feeds a reply by hand. For the supply reply, the display accepts nothing shorter than 24 positions, because the 24th is the last EXM module's. A 23-position reply is treated like a tamper or presence reply: nothing is laid out, mayCommand stays false, and the relay-card request "18153401001" is asked again.

Both rules are stricter than the central warrants. The central does not confirm output commands dependably, so the Sent and Unconfirmed stages report a failure that is not real. Each command also costs a full time-out, and I suspect that unanswered time-out feeds the silence count. A central with fewer EXM modules can stop its supply reply early, and with that reply rejected the screen stays empty for good.

I could keep the stages and loosen the time-out, but the stage would still mean nothing the user can act on. I'd rather drop the stage. Each output keeps only a queued flag and the on value that was asked. The command goes at the next tick and is then done, with no reply expected. The output shows what was asked either way, as the header comment already says. A later command for the same output is still refused while one is waiting, so mayCommand is false while queued. For the supply reply, the layout rule becomes "a position the reply does not reach is an absent module". The tamper and presence replies, which are of another kind, still lay nothing out.

The edge cases for the short reply are worth pinning. Twenty-three positions of 1 give fifteen panels, modules 0 to 14, with no relay cards. A reply whose last value belongs to module 2 gives the central and module 2, with a relay card on 2. A reply that reaches only the central's position gives the central alone and no relay card. A sub-type with no positions at all still lays out just the central. In every one of these cases the display counts as laid out, and three more ticks send nothing further, so the channel holds a single "18153401001". The 23-position row moves out of repliesThatLayNothingOut, and that test no longer feeds a 24-position reply after its repeated request.

For commands, commandAnsweredOrNot now checks that queued is set right after queueCommand and clears by itself whether the central answers or not. It also checks that each command line goes once and that centralSilent stays false after waiting three reply time-outs. In commandsGoInOrder the hand-fed reply goes away: the second command goes at the very next tick, and the idle loop before the test line grows from 48 to 49 ticks, because no tick is spent on a time-out. The Stage alias at the top of the file goes away too.

Last, a test against the simulated central with a 20-position supply reply should show four panels, the central and modules 1, 2 and 11, with module 11 last. It should also show that a command on module 11's output 8 goes out as "18152000094" right after the supply request, with the central not judged silent. The sector display drops its awaited-reply stage in the same way, so the two screens stay consistent.